A script that runs with answers has a single slot for work at event processing. Once the wait-for-file step fills that slot, nothing else can run there, such as echoing the output pane as it grows. Several independent hooks should be able to run side by side, each one ending on its own terms.

Right now AnsweredUi carries a single public std::function, atEvents. ProcessEvents calls window_.ProcessEvents() and then runs a copy of atEvents, because a hook may clear itself. AtScriptFile replaces that slot with a lambda. The lambda waits until form.progress.file reaches file, then sets atEvents to nullptr and calls take. A second user, like a runner that prints Mout lines at every event, would overwrite the file hook, or be overwritten by it.

I'll move the hooks into ScriptedUi, reached through Answers(), as a list of std::function<bool()>. A hook that returns true is dropped. AnsweredUi::ProcessEvents then calls window_.ProcessEvents() and forwards to RunEventHooks. AtScriptFile returns false until the file is reached, then calls take and returns true, so it no longer has to clear itself. The tricky cases are hooks that add hooks or process events from inside a hook. Taking the list out while the hooks run handles both. Hooks added during a run are kept and go after the old ones. Tests should check the order, that each hook is removed once it is done, and that a file hook and a printing hook both run.